The sources no longer match what the project's formatter produces at its current, wider line limit. Constructs that now fit on one line are still wrapped in the old style, so running the formatter would produce unrelated churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the table-driven test RefusesEverythingThatIsNotTheChosenCard, the "uuid changed" case puts its label on one line and its lambda, which sets d.mediaUUID, on the next. Its neighbours, such as "kernel size differs", keep the label and lambda together. At the wider limit this label and lambda fit on one line, so the formatter wants them joined. The same kind of reflow is needed elsewhere: the async lambda in AppModel::refreshDisks, the selectionPresent expression, and several calls and an operator<< chain in the catalog merger tests. Rewrapping by hand would risk drifting from the formatter again, so I simply run the formatter and accept its output.

This is whitespace only. The case keeps its label, its lambda body and its expected E::SourceUUIDChanged{}, and the table and the loop over it are otherwise untouched. No new test is needed. The existing suites should pass unchanged, and a formatter check on the touched files should report nothing left to do.